The application's per-frame post-process hook only carries comments saying where the game's services belong. Delayed sound cues never fire and achievements are never checked or opened. Each frame should service the sounds and then the achievements, whenever those objects exist, so queued cues play and earned achievements appear.

Right now cApplication::postProcess returns early when there is no logic or application, or when the logic is minimized or paused. Past that guard, its lambda body is only a comment listing the intended order: cGameSounds::process, then cAchievementManager::checkAchievements, then cTutorials::process. Nothing is called. Since initializeAll now creates cGameSounds and cAchievementManager as singletons, the frame hook should drive them. I fetch each through getInstance and call it only when it is non-null. That way the hook stays harmless before they are created, after releaseAll deletes them, and in tests that build only some of them. I keep sounds before achievements, as the comment orders. Tutorials don't exist yet, so I leave the comment naming cTutorials::process for later.

This file needs the two headers included. A test should check that a cue queued with a delay plays after frames run. It should also check that an earned achievement opens at most one per frame, and that a paused or minimized game skips both.